The register window's word strip has no way to reach the balance chart, so a user cannot open it from the register. Add a "chart" word at the end of the strip, after Export and spaced like the other words, that opens the register's balance chart.

Right now LayoutRegisterWindow places the statement words LImport, LReconcile, LReport and LExport after LAbout. Each word starts one Help-distance (sw * 30 / 632, rounded even) past the right edge of the word before it, and gets its natural size in the window font. The chart needs a clickable word too, and the simplest fit is to treat it as a fifth entry in the same chain. A separately computed rect would duplicate the spacing rule. So I'm adding LChart to statementWords here. The matching array in TForm1::layOutClient needs the same entry, and RegisterLayout::statementWords grows from four entries to five. The loop bound comes from the array size, so it adapts on its own. TForm1 also needs an LChartClick handler that opens balanceChart.

A test should pin down that every word, including the chart word last, sits 30 pixels after the previous word at the design size, with its natural width and the shared top and height. It should also check that at double size the gap before LChart scales to 60. Script-runner cases should cover clicking Form1.LChart to open the chart.